The vertical reader cannot show pinyin. Learners get readings above horizontal text, but a vertical poem or article has none. The layout help for pinyin beside vertical columns already exists, but it sits in the study code, which reaches into the reading code's layout types, so the vertical reader cannot use it without a circular dependency. The reader should be able to turn pinyin on and set it to the right of each column, in a legible sans-serif face sized from the character cell. Reading a text anew with the same characters shown should not lose the reader's page.

This file holds the horizontal ruby layout: RubyMetrics, LayRuby and PaintRuby. Beside them sit four helpers for vertical text: GlyphReadings, WithRoomForPinyin, PinyinBesideColumns and PaintPinyinBeside. They work on reading::VerticalText, VerticalMetrics and VerticalPage, so the header includes app/reading/VerticalLayout.h. GlyphReadings splits the body into lines with a QRegularExpression so that each shown line is read against its stored line. That is the only reason this file includes QRegularExpression.

The vertical reader is the one place those helpers are needed. It has to lay out wider column gaps when pinyin is on, compute the boxes for each page, and paint them after PaintVerticalPage. If it included the study header for this, reading would depend on study while study already depends on reading. The helpers describe how vertical columns make room for text beside them, which is the reading side's concern. So I move them into the reading namespace, in their own header, with the same signatures. Here I delete them outright, along with the VerticalLayout include and the regex include. The header comment changes too: it now describes pinyin only above horizontal text. The annotation data and RubyMetrics stay in study, and the reading code calls into them.

The reader still needs a pinyin font, and deriving it from a text font is a study concern, so it stays here as a small public function. I use DejaVu Sans with a sans-serif style hint, because it carries every tone mark, including ǎ and ǚ. I size it at 0.55 of the text, kept as a named constant with a comment: pinyin at full size would be as tall as the characters, and at that share it reads well and keeps rows close. The function keeps the text's unit. If the text font has a pixel size, the pinyin gets a pixel size, rounded and at least 1. Otherwise pixelSize is not positive and I scale pointSizeF instead, clamped to at least 1.0. The clamp matters for very small point sizes, where scaling could fall below 1; a positive pixel size already rounds to at least 1. The reader copies its face, sets the pixel size to the cell, and asks for the matching pinyin font, so pinyin follows cell-size changes.

Other parts have to change with this. The reader gains a stored text next to the shown text, because readings come from the stored form. SetText compares both: if only the stored text differs, it recomputes readings but keeps the page. Toggling pinyin recomputes or clears readings and returns to the first page, since the metrics and pagination change. Counting glyphs before a page is needed both for pinyin boxes and for keeping position across cell changes, so it becomes one helper. The callers of SetText probably need to pass the stored text, and that still needs a look.

The existing vertical test stays, with its calls renamed to reading::GlyphReadings, reading::WithRoomForPinyin and reading::PinyinBesideColumns. Its expectations should not change: the readings, with empty entries for the punctuation, a column gap of 36 + 4, right margin 40, and every box lying to the right of its cell. If those still pass, the move changed nothing about the behaviour.

For the new font function, a test should pin down a pixel-sized text giving a pixel-sized pinyin at the rounded 0.55 share, a point-sized text giving points, and a tiny size still giving at least 1.